The add and modify handlers of the appointment edit panel each repeat the same sequence: write the fields, post the record, cancel and re-throw on failure, then refresh. Two copies can easily drift apart, for example one losing the cancel on error. I want a single shared path for saving, so a failed save always leaves the table unchanged and both buttons behave the same.

Today AggiungiClick calls Append and ModificaClick finds the appointment with TrovaAppuntamento and calls Edit. After that, both run an identical block. It calls scriviCampi(giorno, ora) and then Post on the table. Any exception triggers Cancel and is re-thrown. On success it calls dopoLaModifica(giorno, ora), which, among other things, can refresh the deadline list through m_agganci. The only real difference between the two handlers is how the record is put into insert or edit mode, so that step stays in each handler. I move the rest into one private member that takes the day and the milliseconds.

The new member calls Post and Cancel on m_agenda directly, not on the local t each handler uses. So I need to confirm that t in both handlers is the same dataset as m_agenda, probably a reference to it. If it is not, posting would hit the wrong table. The declaration also has to go into the class header next to scriviCampi and dopoLaModifica. A test should pin down two things for both add and modify. First, an exception from scriviCampi or Post leaves the table in its previous state, re-throws, and skips dopoLaModifica. Second, a successful save runs dopoLaModifica exactly once with the new day and time.